The program-run tests each carry their own copies of small helpers for reading and writing data files, counting occurrences in output and editing settings lines, and they build run requests field by field. The copies already differ: one file's ReadText gives "<missing>" for an absent file, another gives an empty string. I want these tests to share one set of helpers, so checks read as short statements about settings and printed messages. A write or key lookup that fails should fail the test. Command-line checks should not sit in the data-folder safety tests.

The data-folder safety tests define ReadText, PutText, Occurrences and WithValue privately. Several tests also open with the same four lines: a ProgramRunRequest, a data folder, empty keys, and a RunProgram call. Answers are set as the answers string plus the hasAnswers flag. Output checks are spelled as find(...) compared against npos. The exam-room tests have their own ReadText and WriteText on QFile, and the program-run tests open the manual page by hand. The repetition hides what each test actually checks, and the helpers have already drifted apart.

I plan to collect the file and text helpers in one shared support unit. It will hold ReadText, PutText, Occurrences, WithValue, a reader for a single settings value, a writer that sets a key in all ten per-monitor settings files, and a helper that runs one plain first start on a fresh folder and returns its path. In this file I can then drop the local copies. FolderWithCustomLetters and the extreme-values test both start from that first-start helper, and the ten-file loop over lvconfig.cfg becomes two setting writes. Requests come from a script helper that takes keys, a folder and optional answers, and output checks go through a printed-text predicate. Both of those probably live with ProgramRun rather than in the new unit, and I need to confirm their exact signatures there.

The shared versions are stricter, and I want that. PutText now expects the stream to be good, so a write into an unwritable place fails loudly. WithValue expects the key to be present instead of quietly returning the text unchanged. The first-start helper expects exit code 0, where FolderWithCustomLetters used to ignore the result. The Mirror check changes from a substring search for "Mirror&:\r\n-1 " to comparing the whole value line of the first settings file with "-1 ". That is tighter: if anything followed "-1 " on that line, the test would now fail. I expect the line to be exactly that, but I should confirm it when I run the test.

Some smaller tidy-ups come with this. The strace test pipes the log through a stringstream for no reason, so I read it directly. The already-running message is one concatenated literal passed to the printed-text check. The includes shrink to what is still used, in sorted order. The FailedSaves test builds its request with answers "OK;OK" and still sets calibratedScale to 0 afterwards. The unreadable-files test still sets unprivileged, and the strace tests still set their wrapper on the request they get back.

The test that refuses an empty --data-dir, resolves a relative --frames folder from the starting directory, and fails with code 3 on an unwritable frame is about the command line, not the data folder. I am taking it out of this file. The program-run test file now describes itself as covering the command line and pulls in the filesystem header, so that is probably where it belongs. I must make sure it really lands there and keeps its exit-code and message checks; otherwise that coverage is lost. The exam-room tests can switch to the shared monitor-data and text helpers at the same time, and their three Esc cases, with the program-run tests' Esc checks, fold into one table.

The tests themselves are the check. Every existing assertion should still pass against the same program, with unchanged exit codes and counts, and a failed write or a missing key should now fail instead of slipping through silently. Those stricter failures only show when something is wrong, so the main thing to verify is that the rewritten suite passes.